Several places that read SQLite results each repeat the same stepping loop. Some reset the work budget on every row and some do not, so they are easy to get subtly wrong. I want one shared way to walk result rows, so every query reads rows, reports errors and ends the same way.

Today eachRowBound binds its int64 values and then runs its own loop. Each pass calls resetWorkBudget, steps with stepRow, returns false on a step error and true once no row remains, and hands the statement to take. The same loop appears in allRows, readColumns, copyPhysicalRoutes, listPlugins and listNotTransferable. The copies in applyGenericNames and listPlugins skip resetWorkBudget, and those drifted copies are what I want to end. I am routing all of them through a single row walker that takes the database, the statement handle, a per-row callback and the error string. The callback returns true to go on and false to stop with failure. I want the walker to own the budget reset and the step-error handling, so callers keep only their per-row work.

Here take returns nothing, so I wrap it in a lambda that calls it and returns true. The bound values and the prepared statement stay as they are. In the other callers, a "continue" becomes "return true", and a textColumn failure becomes "return false", which must end the walk with the caller's error text intact. A test should cover four cases: an empty result returns true without calling the callback, every row reaches the callback in order, a step error returns false with error set, and a callback that returns false stops at once.